Inclusion and exclusion status callbacks take the node ID as a single byte. On a controller running 16-bit node IDs for Z-Wave Long Range, a node above 255 cannot be reported correctly. The add/remove status handlers should carry the full node ID, the same as the rest of the link layer.

Today AddNodeStatus and RemoveNodeStatus in this header take the node ID as uint8_t. The link layer's NodeInfoCallback typedef, which these are handed to through ZW_AddNodeToNetwork, is moving to the wider NodeId type. So the declarations have to move with it, or the function pointers stop matching. Keeping the byte and converting at the call site is not an option: that would silently truncate Long Range IDs, which is exactly the problem. I include the node ID header here rather than depending on another header to pull it in transitively.

The definitions in the inclusion source need the same signature change. Their bodies still need a look wherever they store, print or compare nodeId into byte-sized fields. RemoveFailedNodeDone takes only a status, so it is unaffected. A test should feed AddNodeStatus a node ID above 255 and check that it arrives intact, and should check that classic IDs behave as before.